The ASCII check on UTF-8 text is slower than it needs to be on the short inputs it sees most often, such as words and short names. The current version finishes every input with a byte-at-a-time tail loop. We want is_ascii to give the same answers for every length, including empty strings, while handling short and odd-length inputs with less per-byte work.

Today is_ascii ORs 8-byte chunks into an accumulator through memcpy, then ORs the leftover 0–7 bytes one at a time and tests the high bit of every byte. For short texts that leftover loop is most of the cost, and a string of 7 bytes never reaches the word loop at all. Bytes are only ever ORed together, so reading a byte twice does no harm. That lets me replace the tail loop with one more 8-byte load of the last eight bytes, overlapping what the main loop already covered. I'll also index with i instead of moving p and n.

The overlapping tail load needs n ≥ 8. So I handle lengths below 8 separately. For 4 to 7 bytes, two overlapping 4-byte loads, one at the start and one ending at the last byte, cover everything. Below 4, a tiny byte loop is enough, and for n = 0 it gives true. Tests should check every length from 0 through about 17 with a single high byte at each position, especially the first and last bytes and the positions around 4 and 8. This pins down that the overlapping loads leave no gaps. They should also check that all-ASCII input of each of those lengths still returns true.